The test that checks only one Trawlix service runs per family can flake. It waits for the second instance to print something, then stops it. That stop can overtake the instance's own exit with status 3. The test needs to collect the status the second instance actually exits with.

Right now the OneServicePerFamily test waits until "second.out" is not empty, then calls Stop(second) and expects 3. The helper's own note is that a SIGTERM could overtake a program that is about to end. The second instance writes its "not started: another Trawlix holds" line before it exits. If the signal lands in that window, the status we reap comes from the signal and not from the exit code 3. So output appearing does not mean the process is done. I want a Computer::Wait(pid) that never signals first. It takes the pid out of pids_, just as Stop presumably does, and returns -1 for an unknown pid. It polls waitpid with WNOHANG inside WaitFor, which defaults to 10 seconds, and returns ExitStatus(wstatus).

If the program hangs, Wait sends SIGKILL and does a blocking waitpid, so the test fails without hanging and no zombie is left behind. In the test, I replace the output-wait and Stop pair with a single EXPECT_EQ(alpha.Wait(second), 3). The test keeps checking the message text, so the exit code and the reason are both pinned down.